When a long report is previewed while its rows are still being read, the preview dialog asks for the total page count up front. For a statement whose rows arrive over time, that means the dialog does nothing until the last row has come in. The first pages should appear as soon as they can be made. The page number box, the "of N" label and the Last button should then follow the count as it grows, and the label should say when the count is not yet final. Printing should still cover every page, including pages not yet known when the print dialog opens.

Today the page view and the dialog both read m_report.pageCount() everywhere. That covers relayout, fitWidthZoom, goToPage, the paint loop, the spin box range, the "of N" label, the Last action, the printer setup and the print dialog's min/max. The report side now distinguishes the full count from the pages known so far. pageCount() on a made report asks the source, and that call waits until the last page is known. pagesSoFar() and allPagesKnown() answer without waiting. So every call in the preview blocks the GUI thread until the rows are done. That call is the cause of the stall.

My plan is to give ReportPageView its own m_pages, taken from pagesSoFar() in relayout(). Every loop and clamp in the view then uses m_pages instead of the report's count, so painting and navigation only touch pages that exist. To pick up growth I add takeNewPages(). It compares pagesSoFar() with m_pages and returns early if nothing changed. Otherwise it relayouts and restores the scroll bar value, with m_settingPosition set, so the reader's place does not jump and no page-change callback fires. Nothing signals the dialog when more rows arrive, so the dialog polls with a QTimer every 100 ms, and only when allPagesKnown() is false at construction. I read allPagesKnown() before calling takeNewPages(). That way the final tick sees the complete count before the timer stops, and a count that completes between the two calls still gets one more pass. A signal from the rows would be neater, but it would mean threading notifications through the page source, and the poll is cheap.

The label and spin box range move into showPageCount(). It shows " of N " only when allPagesKnown() is true and the view's page count equals pagesSoFar(), and " of N so far " otherwise. That keeps the label from claiming a final count before the view has taken the last pages. While the count is open, the label gets a minimum width sized for the longer text with a large number, so the toolbar tools beside it do not shift on every tick. Last goes to m_view->pages() - 1 rather than pageCount(), so it never blocks. The public pageCount() stays, documented as waiting for the last rows.

Printing needs care. pagesToPrint must not ask for the full count on the GUI thread. Its "to the end" becomes the largest int, and printPages clamps last against report.pageCount() - 1. printPages may run where waiting is acceptable; whether all its callers run it off the GUI thread still needs a look. The print dialog's max is the known count when complete, or 999999 otherwise, so a range past the current pages can be chosen. printer() sets the layout from page 0 if pagesSoFar() is above zero.

Edge cases include zero pages at first. goToPage returns early and the spin box range stays at least 1. The count may also never grow before finishing, or finish between ticks.

The test should feed rows by hand through a source that does not announce its row count. It should check the label reads " of 3 so far " and the spin box max is 3, and that page 2 has the same number of items as page 0. Then it should add rows and finish them, wait for " of 6 ", and check the max. Finally it should trigger Last, check the box reads 6, and check the last name on page index 5 is the expected row's.